The serial line interface passes bytes to Write and Read as a raw pointer plus a separate count. Every implementation and wrapper has to keep the two in step, and a mismatch leads to reading or writing past the buffer. Frames should travel as one sized view, and all lines and test doubles should keep behaving as they do today.

Today SerialLine declares Write(const uint8_t*, size_t) and Read(uint8_t*, size_t, int, bool), plus a two-argument Read convenience overload. Every subclass repeats that pointer-and-count pair. That includes the Qt line, the simulated line and its slow variant, the fake used in tests, and wrapper lines such as this CountingLine, which forwards to an inner line while tallying frames and bytes. Since the base interface moves to std::span, with <span> included in its header, the wrapper's overrides have to match the new signatures or they no longer override anything. Taking a span instead of adding span overloads next to the pointer versions means there is a single virtual per operation and nothing left to get out of sync.

In CountingLine, Write counts one frame and adds frame.size() to bytes before forwarding the span unchanged. Read forwards the buffer span and adds only positive results, so a negative failure code still never touches the tally. The using SerialLine::Read declaration stays, so the convenience overload remains visible. A test should check that the frame and byte totals after an exchange come out the same as before.